On KDE Plasma under Wayland, Runeboard's hotkeys do not work. The toggle-keyboard shortcut does nothing because no hotkey service is available outside X11, so users cannot show or hide the panel from the keyboard while a Wayland window has focus. The hotkey should work as a KDE global shortcut over Wayland windows too. Re-recording it should take effect while Runeboard runs, and the old combination should be released back to other programs.

Right now the KDE platform `create()` picks hotkeys only by display connection. When Qt runs on xcb it installs an `X11HotkeyService` bound to the X11 connection. Otherwise it installs `UnavailableHotkeyService`. On a Plasma Wayland session that leaves hotkeys dead. Even on xcb, the X11 grab only sees keys while an X client has focus, so a Wayland-native window under KWin swallows the combination.

The fix is to register the shortcut through KWin's global shortcut machinery over the session D-Bus, in a `KdeHotkeyService` that takes `QDBusConnection::sessionBus()`. I won't drop the X11 service. I'll build it into a local `x11Hotkeys` when the X11 connection exists and hand it to the KDE service as an optional fallback. That keeps one `services.hotkeys` assignment for both branches instead of duplicating the choice, and the unavailable service is no longer needed here. What the KDE service does with that X11 fallback, and how it behaves when the D-Bus side is missing, still needs a look when I write it. The window system, shift monitor and typing setup stay as they are.

Edge cases to cover:
- the hotkey is re-recorded while Runeboard runs, possibly by another instance sharing the config file;
- after a change, the old binding must be unregistered so the combination reaches applications again.

The test under the KWin session should do three things:
- press Alt+Shift+K over a GTK 4 Wayland window and check the panel hides, then shows again;
- rewrite the setting to Alt+Shift+J and keep pressing until the panel toggles;
- confirm xterm then receives Alt+Shift+K as "Ë";